When the market-data service is overloaded or down, it answers with a bare code word such as "unavailable" or "rate_limited" in its error body. Today the app shows that word to the user as if it were the message. For a failing or throttled service, the user should instead see a plain sentence naming the state and the status code, and telling them to try again later. Real sentences from the service should still be shown as they are.

In replyBody, any status outside 200–299 becomes Failure::http(code, serviceMessage(body)), and the failure's text is whatever the service put in its error field. That is fine when the service writes a sentence such as "Down for maintenance until 6.", but a 503 carrying "unavailable" or a 429 carrying "rate_limited" reaches the user as a raw token. I'll wrap Failure::http in a small httpFailure helper. It keeps the service's message as the failure's message and only rewrites the text. I don't want to add a lookup of known words, because the service may send others. So I treat text as a code word when it is non-empty and made only of lowercase ASCII letters, digits, underscore and hyphen. The rewrite applies only when a message exists, the status is 429 or 500 and above, and the text is a code word. In that case 429 reads "busy" and the rest read "unavailable", each with the code in parentheses and "Try again later."

Several cases must stay as they are. A 4xx other than 429 keeps its word, such as "x" on a 404. An empty message stays empty. No message at all (HTML, or extra fields next to the error) stays nullopt. A sentence with capitals or spaces passes through unchanged. The tests should pin down all of these: 503 with "unavailable" and 429 with "rate_limited" both keep the code as the message while the text becomes the sentence, and a 503 sentence is left untouched.